In paced mode, the pseudo-terminal test radio sleeps and writes once per byte, both for what it receives and for what it sends. When the host process stalls, even briefly, a reply can reach the program with gaps in the middle. The program under test then treats those gaps as a dead radio. Pacing should still follow 9600-baud line time, but each reply should arrive whole. A scheduling hiccup must not look like a radio fault, because that makes tests and manual runs against the virtual radio flaky.

Right now handleInput, when paced, advances rxFreeAtMs_ by ByteTimeMs for every incoming byte. It sleeps until that moment and feeds the radio a single byte. send does the same on the transmit side, writing one byte per sleep. The deadlines chain, so late wake-ups don't accumulate over a frame. A wake-up that comes late still leaves a hole between two bytes of one reply, though, and the program reads that hole as the radio going silent. The granularity is what goes wrong here, not the total timing.

I'm going to pace whole frames instead. Each direction keeps its own "line free at" time. A frame handed over at time now finishes at max(free, now) plus its byte count times the byte time. The receiver sleeps until the incoming chunk could have arrived, then passes all of it to radio_.receive at once. The sender sleeps until the reply's line time has passed, then writes the whole buffer in the existing EAGAIN-tolerant loop. I'm pulling that arithmetic into a small LinePacer class in the header, with one instance per direction replacing rxFreeAtMs_ and txFreeAtMs_. That makes the rule testable without a pty, and PtyRadio::ByteTimeMs simply forwards to it. A stall can now only delay a whole reply, never split one. Empty replies should return early in send so they don't touch the pacer.

The test should pin these down: a frame handed over while the line is still busy queues right behind the previous one, a frame handed over after a pause starts from the moment it is handed over, and a zero-byte frame on an idle line is due immediately. It should also check that the byte time is about 1.0417 ms.